Reading a text file today reads whatever the path points at, whatever its size or type, so a device name like NUL, a folder, or a huge file is read as if it were ordinary text. Text files should be read only when they are regular files of at most 16 MiB. Otherwise the read should fail with a clear reason.

At present read_text_file calls common::read_file on the path, then checks that the bytes are valid UTF-8. Nothing checks what kind of object the path names or how large it is. A device, or a file far larger than any real text file should be, gets read in full. I want a reader that first confirms the path is a regular file and then refuses anything over a byte limit. The limit is a parameter, so tests can use a small one, and read_text_file keeps a 16 MiB cap. It is still a Result, so the callers keep working. The only change is that they may get back failures, with new messages, for paths that used to be read.

The tests should pin down the boundary exactly. Ten bytes under a limit of 10 is read. Eleven bytes fails with "the file is larger than 10 bytes". NUL fails with "the file is not a regular file". A folder fails, with the message left unpinned. A missing file still gives the system text, os_error_text(2).